When maps change on disk, the map list re-reads the whole directory. If the selected map is deleted, the selection vanishes and the user loses their place. The Next and Previous steps then have nothing to move from, and the name shown beside the map no longer matches anything. I want the list to change in place for just the names that changed, and to report each insertion and removal by position so the list box can keep its existing items. A selected map that is gone should stay in the list, still selected, until the selection moves away from it.

Today MapList::Refresh remembers the selected name, lists the directory again with ListMapFiles and calls SelectByName. If that name is no longer on disk, the selection falls back to NoSelection. The existing refresh test pins that down: with "a.qvl" selected and then removed, the list becomes just "c.qvl" and nothing is selected. The list box above it probably rebuilds every row on each change, so the items for maps that did not change are thrown away too.

I want two behaviours. The first is a Follow that takes the names a change notice reports and updates only those. For each name, find its sorted place with lower_bound under ListedBefore. Compare "present in the list" with "listed on disk" (IsListed with the mask), then insert or remove. Each insert or remove goes through an OnEntryChanged callback with the position and whether it was an insertion, so the box can add or drop a single item. I could keep calling Refresh and diff the two vectors, but the watcher already knows which names changed, and working name by name keeps the positions reported in the list's own order.

The second is keeping the gone selection. If a name reported as unlisted is the selected entry, I mark selectedGone_ and do not remove it. SetSelection removes the gone entry only when the selection actually moves to a different position. Remove shifts the index down only for entries after the removed one, and the new selection is already in pre-removal indices. Moving from "b" to Next gives "c", which ends up at index 1 after removal. Moving from the last entry to Next wraps to "a" at index 0, which is unaffected. So SelectNextMap and SelectPreviousMap still give the right map as long as they go through SetSelection. When the gone map is the only entry, Next and Previous land on the same position, so it stays. Refresh must also keep it: if SelectByName fails for a non-empty name, reinsert the name at its sorted place and mark it gone. ReadEntries, used by SetDirectory, clears the flag, so another directory forgets it. A file written back under the same name clears the flag through Follow's selected branch.

There are edge cases to check. Names differing only in case ("A.qvl", "a.qvl") must be separate entries, and the expected positions depend on how ListedBefore orders them, so the test's expected positions have to come from that order. Dotfiles, other extensions and a directory named like a map must produce no notices. A name reported again with no change on disk must produce no notice. Within one Follow call the positions must be the live ones after each earlier step: removing "A" at 0 moves "c" to 2, where it is removed, and "Z" then inserts at 3.

The refresh test case for the removed selection changes: the list stays {"a.qvl","c.qvl"} and "a.qvl" stays selected. The list box and its test need matching work. Items are kept across changes, and a click elsewhere drops the gone row. A directory renamed away leaves the list as it was, and the directory made again is read in full with the gone selection kept. That box code still needs a look.

The new tests should pin down three things. After every Follow, Entries equals a fresh ListMapFiles. The exact (position, inserted) sequence is told. For each way of moving the selection (next, previous, wrapping at both ends, choosing another entry, choosing none), the gone map stays with Count 3 through Follow and Refresh, and afterwards the selection lands on the expected map with Count 2 and SelectedGone false.